Exposure in saved CSV headers and in dark/reference labels is always written as milliseconds, but some sensor models do not count exposure in ms. The exposure unit in these outputs should match the connected sensor's model, so that saved files describe the acquisition correctly.

Right now the Processor only knows the pixel count, the wavelength coefficients and the full scale that SetSensor gives it. When Add builds the dark and reference labels through StoredLabel, it has nothing to go on except the stored spectrum. So the label probably always prints the exposure as "ms". The Station CSV header has the same problem, because it never states a unit for the model. For a fake or lx5 sensor, the viewer test expects "device units" rather than "ms".

I'll pass the model into SetSensor with the other sensor facts and keep it in model_, defaulting to Lx5. Then Add can hand it to StoredLabel. I'd rather not make the processor work the model out for itself, since Station.Connected already has it from link->GetModel(). Every caller of SetSensor has to change, including the processing tests. The viewer test should check the unit text in both the exposure header line and the dark label.